The simulator's rig firmware is its own reimplementation of arming, clamping, the throttle timeout, the frame schedule and the heartbeat, so it can drift from the real firmware. The rig should instead run the firmware's own core. The emulator's shutdown summary should report that core's counters, including frames rejected for an unknown kind.

Today the emulator's run() ends by reading zv_ros_driver::FrameParser::Counters through firmware.parserCounters(). It logs frames accepted, rejected_check, bytes skipped and the link's bytesDropped. Once RigFirmware wraps zv_firmware::RigCore, there is no parser_ left to ask. The accessor becomes counters(), which returns a RigCore::Counters by value, so I take a copy rather than a reference. That core counts frames_rejected, which covers both bad checks and unknown kinds, so the log text should say "check or kind" to stay truthful.

For the format I use %lu with unsigned long casts on the core's three counters. I keep %llu for bytesDropped, since that comes from the link, not the core. The casts must match the specifiers exactly, because a mismatch is undefined in printf-style logging. The summary has no test of its own. A firmware test should pin the rejected count through the heartbeat's upper bits, with one bad check and one unknown kind giving two.